In the settings window, the Appearance, Hover previews and Permissions sections open onto blank pages. Users can't turn hover previews on or off, see whether Screen Recording or Accessibility access has been granted, or ask for it from there. These sections should show their real controls, which should update live as permissions or preferences change.

Today `makeSettingsPane` returns `emptyPane()` for every section. It also marks `services` as `[[maybe_unused]]` because nothing reads it yet. The appearance, previews and permissions panes now exist as widgets that take `const SettingsServices&`. So the factory only has to construct them for their sections. The attribute comes off because the parameter is finally used. General, docks, support and help keep returning the empty pane until their panes are written.

Each pane pulls what it needs from the services itself. PreviewsPane takes `previews`, and PermissionsPane takes `engine` and `windowAccess`. This keeps the factory a plain switch rather than wiring dependencies per case. Each pane also subscribes to its store's change signals, so it stays correct while open.

A test should check that each of the three sections yields the matching pane type, and that the untouched sections still get the empty pane. Pane behaviour should be covered separately. For PreviewsPane: the warning is visible only when `showsCaptureWarning` holds, and the toggle tracks `isEnabled`. For PermissionsPane: "Granted" and the allow button swap with trust.